When a user types in the customer-reference combo, its chosen entry changes with signals blocked. The combo's drop-down list then does not show that entry as selected, so a screen reader finds no current choice or a stale one there. The list should always mark the entry that is actually chosen.

In keepOrderWhileTyping, the handler restores the shown key while the user types. It blocks custRef's signals, calls setCurrentIndex with the row of that key (or -1 when nothing is shown), puts the typed text back and restores the cursor position. Because the signals are blocked, currentIndexChanged never fires. That matters because DataCombo now relies on that signal to call selectChoiceInList, which mirrors the current index into the view's selection model where a screen reader looks. So after this handler runs, the list's selection is out of step with the choice.

I keep the signal blocking, since otherwise other handlers would react to a change the user didn't make. I scope the QSignalBlocker to a block and call custRef.selectChoiceInList() once the blocker is released. syncToText inside DataCombo gets the same treatment. When the row is -1, selectChoiceInList clears the selection rather than selecting an invalid index. A test should type into CustRef and check that the view's selection names the chosen key's row, or is empty when no key is shown.